Building the report from a run's timeline is slower than it needs to be. Each entry's kind, name, note or code is checked against a string literal, and every one of those checks allocates. A pass has thousands of entries, so that cost adds up. The checks should give the same answers without the per-comparison allocation.

In this file, IsPassStart, HangPhase and IsNotReached compare entries of an ordered_json timeline directly against string literals, for example e["kind"] == "callback" and part["code"] == "not_reached". With nlohmann json, that comparison turns the literal into a temporary JSON string first, so every check on every entry allocates. HangPhase runs IsPassStart and a kind check on each entry up to the hang, so the cost scales with the length of the timeline.

The shared header will gain IsText(value, text). It checks is_string() and then compares get_ref<const std::string&>() with a string_view. This file should use it rather than repeat a local get<std::string>(), because get copies as well. The behaviour does not differ even for values that are not strings, such as a null from a missing key. Before, those values compared unequal to the literal; with the helper they return false, which is the same result. A test should pin that IsPassStart, HangPhase and IsNotReached give the same answers as before, including for entries that lack a "note" or have a non-string "code".